The load screen's list of finished levels for a save slot shows raw file names, such as "level_5.lv2", instead of the level titles. It also quietly stops when it runs out of room, so a player with many finished levels cannot see the rest. Long titles would also run into the time column. I want the list to show each level by its title, falling back to the file name only when the file has gone. Titles should be cut to fit their column, and the player should be able to page through every finished level with LEFT and RIGHT. Each slot should start on its first page.

Today `draw_load_screen` walks `s.progress.levels` and prints "%d  %s" with the level number and `r.file`, then the time and the medal. Its loop breaks once `y + lf` passes `SCREEN_HEIGHT - 20 - lf`. So the player sees file names, and any levels past that point are simply missing, with nothing to say more exist. The assisted-time note is computed in the same loop, so it only reflects the rows that fit.

The titles live in the level files, so I read them once when the screen opens. Reading them every frame would hit the disk on each draw. `read_slots` already runs at that moment, so it fills a map from file to title using `level_file_title`. It reads each distinct file only once across all slots. `title_of` falls back to the file name when the lookup is missing or empty, which covers a deleted file.

For paging I keep a small scroll state: the slot whose list is shown, the first index, and armed flags for LEFT and RIGHT. I use `fresh_press` so a held key turns one page, not one per frame. A page is `LOAD_LIST_ROWS` rows. RIGHT advances only while `top + LOAD_LIST_ROWS < count`, and LEFT clamps at zero. A `pop_sound` plays only when the page actually moves. When `game.menu_selection` differs from the remembered slot, `top` resets to zero, so another slot starts at its first page. Reopening the screen resets the state too. I call `scroll_step` from `load_screen_step` next to `move_menu_selection`, which should already handle UP and DOWN. I should check that LEFT and RIGHT don't also mean something to the title menu's load rows.

I want the list testable without reading pixels, so I split building it from drawing it. `load_screen_list` returns lines with a number, title, time and medal for the current page. It returns nothing unless the menu is `MENU_LOAD` and the selected row is a ready slot. The drawer prints the number right-aligned at `LIST_NUMBER_RIGHT_X`, the title at `LIST_TITLE_X`, and then the time and medal columns. To cut long titles I reuse `wrap_text` with a one-line limit. The width is `LIST_TIME_X - LIST_TITLE_X - LIST_TITLE_GAP`, measured in `hud_font` at `LIST_SIZE`. The test expects the cut to end in "...", so that is the behaviour `wrap_text` needs to have. The measurer must tolerate a null `hud_font`. Page size should replace the old height-based break, so `LOAD_LIST_ROWS` probably needs defining in the header alongside `LoadListLine`.

With many levels the player needs to know more exist. When `count > LOAD_LIST_ROWS` I print a small centred hint at `LIST_HINT_Y` in size `LIST_HINT_SIZE`, reading "levels a-b of n". A "<" appears when an earlier page exists and a ">" when a later one does. The assisted note now scans every record of the slot, not just the visible ones, since a marked time may sit on another page.

The test writes 16 levels and records 15 in slot 1, with level 5 given an overlong title, and only 3 levels in slot 2. It should check the following. The first page has 7 lines, which implies `LOAD_LIST_ROWS` is 7. No title contains ".lv2", and the plain titles match. The long title starts "The Very Long Wa", ends in "...", and measures at most 220 − 58 − 6. Paging right gives 1–7, then 8–14, then 15. Paging past the end stays on 15, and paging left returns to the earlier pages. Switching slots should start at the first page. Calling `draw_title_menu` once confirms the list draws without trouble.